In the page-text test, two neighbouring checks assert the same thing: that DecodeNumericReferences leaves malformed or out-of-range numeric references unchanged, once under UTF-8 and once under GB18030. They should become a single check, matching how related assertions are being grouped across the test suite.

Today the test holds a string of references that name no character. Among them are empty ones, ones with no semicolon, surrogates, values above the Unicode range, a huge overflowing number and a lone "&#". It then runs two separate EXPECT_EQ lines that compare the decoded result with the input, one for TTextEncoding::Utf8 and one for Gb18030. Both lines state the same claim, that nothing in the string gets decoded whatever the encoding. I want them in one EXPECT_TRUE joined by &&, the way the other test files are combining related checks.

The cost is plainer failure output. EXPECT_TRUE reports only the false condition, not the two strings, and it does not say which encoding failed. That is acceptable here because a failure is easy to reproduce by hand. The input string stays exactly as it is. The GB18030 case with an embedded NUL, and the other assertions around it, are left untouched.